Every tlvtool command that touches a data directory, including check and reindex as well as pack, should refuse with the usual "in use" message while the program or another tlvtool holds it. check should only look: it should report an earlier run that did not end properly but leave the index repair for the next start or reindex. A run that fails should also leave that repair due, not mark the data as cleanly finished.

Today `inDataDirectory` takes the `DataLock`, rebuilds the indexes if the last run was cut short, and returns `work()`. The lock's destructor always calls `finishRun`, so any run that held the lock marks the directory as properly ended, even when `work()` failed. A failed pack can therefore clear the "running" mark and leave damaged indexes that nothing repairs. check probably has its own path that needs the same lock and the same "in use" text. I'll move that message into a shared `failInUse(dir)` so every command words it the same way.

I'll add `keepRunningMark()` to `DataLock`. When the flag is set, the destructor drops the entry from the held list, unlocks and closes the fd, and skips `finishRun`. `inDataDirectory` sets the flag whenever `work()` returns nonzero. check sets it as well, because it only reports and must not clear the mark. I'll also pull the problem-printing loop into `reported()` so pack and the other commands can share it.

The test should hold the lock and expect exit code 1 plus "in use" from pack, reindex and check. Then it writes "running" into the lock file and expects check to mention "did not end properly". After that, reindex should still print that message and exit 0, and a final check should exit 0.